The group and node tiles on the Policy page each carry their own copy of the same tile behaviour. That covers keyboard activation, the menu key opening the context menu, arrow-key movement in the grid, and the accent border that shows while a tile is hovered or focused. The copies are identical and can drift apart. Both tiles should get this behaviour from one shared place, so a fix or tweak lands on every tile at once and each class keeps only what is its own.

Today FRWGroupTile and FRWNodeTile both derive from FRWCardView and FRWPressable. Each overrides keyPressEvent in the same way. An activation key that is not auto-repeat calls performAccessiblePress. The menu key calls FRWFocus::openContextMenu. Arrow movement goes through FRWFocus::moveInGrid, and anything else falls back to FRWCardView. Each class also tracks m_hovered and has an updateBorder that sets the accent blue border colour when hovered or when FRWFocus::showsRing is true. The focus and enter/leave events call updateBorder before passing on to the base. The two copies match word for word, which is the duplication I want gone.

I'll make both tiles derive from a single FRWTile that holds the key handling, the hover flag, the border update and the four focus/hover overrides. The tiles then keep only their constructors, mousePressEvent, contextMenuEvent, performAccessiblePress, accessibleDescription and their own data. This works because the shared code only reaches the tile through performAccessiblePress and FRWFocus::openContextMenu, which probably ends up in each tile's contextMenuEvent. So a base class can host it without knowing the concrete tile. I'd rather use a base class than a free helper, because the event overrides have to live on a widget anyway. FRWTile should probably take over the FRWPressable inheritance too, since the headers now name only FRWTile. Its constructor has to accept the parent, and setCornerRadius has to stay reachable from the subclasses.

Behaviour must not change. A test should check that Enter/Space emits clicked on each tile and auto-repeat does not. It should also check that the menu key opens the context menu, that arrow keys move focus in the grid, and that the border turns accent blue on hover and focus and clears on leave and blur.